The calculator tests check copied and printed text by calling find or rfind and comparing the result with std::string::npos or 0. When such a check fails, the report shows two positions, such as 18446744073709551615 versus npos, and not the text that was searched. To make up for this, many checks add "<< text" by hand, and some do not. The assertions should say what they mean: "contains", "does not contain", "starts with". A failure should always show the searched string without extra streaming. The checked behaviour must stay exactly the same.

Today the tests in this file assert on strings in three ways. Substring checks are written as EXPECT_NE(text.find(x), std::string::npos). Prefix checks are written as EXPECT_EQ(text.rfind(x, 0), 0u). Absence checks, in the refinance narrative test, are written as EXPECT_EQ(text.find("  "), std::string::npos). The first two pass or fail correctly. But on failure, gtest prints only the two integers. That is why several checks stream "<< text" or "<< Clipboard()->AsText()" after the macro. Others, such as the "Daily Periodic Rate:" and "Bottom line?" checks, print nothing useful. The missing context is really a problem with the assertion form.

I want to move these to gmock matchers: EXPECT_THAT(text, HasSubstr(x)), EXPECT_THAT(text, StartsWith(x)) and EXPECT_THAT(text, Not(HasSubstr(x))). A matcher failure prints the value being matched and describes what was expected. So the hand-written "<< text" after a check on text itself becomes redundant, and I can drop it. rfind(x, 0) == 0 means exactly "starts with x", and find != npos means exactly "contains x". The meaning of each check stays the same. I could instead write a small local helper such as a Contains function that returns an AssertionResult. But gmock already provides these matchers, and the neighbouring test files are being converted the same way. Using the standard matchers keeps the suites consistent.

One subtlety decides where the extra streaming stays. When the matched value is not the whole text, the failure message only shows that piece. LineWith(text, "Amount Financed:") and LineWith(PrintedText(), "Daily Periodic Rate:") extract a single line. If the line lookup comes back empty or shows the wrong line, I still want the full printed text to see why. For those checks I keep "<< text" and "<< PrintedText()". Everywhere the matched value is the full text, I drop the stream.

The absence checks need the same care. Not(HasSubstr("  ")) on the joined narrative prints the text when it fails, which is exactly what I would want to see. It is better than the old equality of find with npos, which would only report the offending position. The refinance print check compares two JoinedWords results. With HasSubstr, the printed side is shown on failure, and that is the side worth reading.

Beyond this file, I still need to check that the test target links gmock and includes its header. I also need to check that HasSubstr, StartsWith and Not are in scope: either a using-declaration in a shared test header or qualified as testing::. That needs a look before the build. Line wrapping changes in the multi-line Format(...) checks, but the formatted strings and widths ("%-30s %-9s %-10s", "%-34s %16s", "%-30s %16s") must stay character for character.

No new behaviour is under test, so nothing new needs pinning. Every converted assertion must accept and reject exactly the same strings as before. Running the suite should show the same passes. To check the improved output, I can temporarily break one expected substring and confirm that the failure now prints the clipboard or printed text by itself.